Two test fixtures each carry their own copy of the steps that open a game afresh: the same random seed, every timer stopped, a window made active. The copies already disagree. One makes the launcher active and the other makes the game's own window active, so the fixtures do not test the same starting state. Every test that opens a game should start it the same way.

The board fixture's open() seeds programRandom with 20261215 and launches every row whose windowName matches c.window. It then runs the posted events and looks the window up with findWindow. For a frmSolitaireMain it also reseeds that window's own random, and it disables every GameTimer and stops every QTimer. Last, it makes &launcher the active window. The other fixture does the same steps, but it activates window->window(), with a comment saying focus has to move so that a reader is told where. That drift is the problem: a fix to one copy never reaches the other.

I will move these steps into a shared test_support::openGameAfresh(launcher, row) in a new fresh_game header. Both fixtures call it, and the game_timer, random and QTimer includes go. Here the loop stores the helper's result for a matching row, then returns nullptr if nothing matched, and still calls c.ready before runPosted. The helper probably takes the other fixture's choice and activates the game's window, so this fixture's boards now start with that window active instead of the launcher. The board tests need a run to confirm they still give the same results under the same seed, and the reader test needs to confirm it still follows focus.